The sector 23 mission briefing ends on a side note about Dudadiveva ships, and it never says what is at stake. The player should learn what retaking the sector achieves and what failure costs, so the attack feels like it matters.

Entry 2 of the mission's kText table, a TextTable<35>, is the long briefing. It tells the player to hit the Felisk base, avoid getting pinned down by reinforcements, and treat any Dudadiveva ships as friends. Then it stops. Nothing tells the player why this sector matters or what happens if the attack fails. The neighbouring missions are getting the same kind of closing paragraph, one that spells out the stakes, so this briefing should match their style.

I'll add a new paragraph to the end of the same string, joined with "\n\n" like the breaks already in it. That keeps the entry count, the indices, and entry 3's stardate summary the same, and it avoids a new text entry that the display code would have to know about. The new lines must be plain adjacent literals with the quotes and the closing brace placed correctly. A check should confirm the briefing shows in full and is not cut short by the text box.